After a quarter turn, a user who picks a custom output size and types a width should get the height from the turned picture's proportions, and the saved file should have exactly that size. Nothing checks this end to end yet, so a regression could go unnoticed.

The existing test ATurnedPictureIsSavedTurned only covers the default size after a turn. The custom size path is separate. The export window pairs width and height in its own fields, and startSave passes diskOutputSize() into saveSnapshot(true, …) when diskSizeIsCustom(). If either the field pairing or the snapshot read the unturned shape, a 640×400 picture turned to 400×640 would give a height of 125 for a width of 200 instead of 320. I want one integration test that runs through the whole chain: canvas rotation, then the export controller, then the save job.

The test turns the picture through btnrotation's action and chooses the custom entry in ibmatrix, which is probably button 1. It then sets ibwidth and emits textEdited by hand, because setText does not emit it. It checks ibheight reads "320". Then it scripts the save panel, waits with tickUntil until isSaving() is false, and checks the file on disk is 200×320. That covers both the field and the written file.